The command words of the scripting language are listed separately in several places. These include the editor's block-opener detection, the checker's line classification and parameter checks, and the syntax highlighter's reserved-word list. Adding or changing a command means editing each of them by hand, and they can drift apart. We want one shared definition of the commands, with each place deriving its behaviour from it, so the places stay consistent.

In this file, IsBlockOpener hard-codes four words. A line containing "tag " opens a block unless it has "end tag" without a quote, or unless ExtractTagValue finds a value. "if ", "repeat " and "new " open unless the matching "end ..." appears without a quote. The checker's Classify and CommandMessage, and the highlighter's KeywordList, now derive from the shared table as well. The shared commands header now gives a kCommands table. Each entry has a word, a block kind (Opens, OpensWithoutValue, Closes, None) and a shape. So I loop over kCommands and consider only Opens and OpensWithoutValue entries. I test for the word followed by a space, then for "end " plus the word without a quote. The result is true for Opens, and for OpensWithoutValue only when the tag value is empty. Contains switches to QStringView so it can take built QStrings and u"" literals, instead of only Latin-1 char pointers.

One subtlety is ordering. The old code checked tag, if, repeat, new in that order and returned on the first word found. The loop now follows the table order instead. A line that mentions several of these words could therefore be judged by a different word, so the table order probably needs a look to keep it matching. IsBlockEnd stays as it was apart from the literal type. A test should cover several cases: "tag x" with and without a value, each opener, "end if" with and without quotes, and a line holding two opener words.